When a JPEG is measured, the image loader opens the file by a name decoded through the locale. A byte path in another encoding can then miss the file that the lossless codecs read. Pointed at a FIFO, the loader hangs the run, and a device such as /dev/zero never ends. The loader should open exactly the bytes of the path and should read only regular files.

Today the Qt-based loader builds a QImageReader from QFile::decodeName of the path. The reader is told to decide the format from content. decodeName runs the bytes through the local 8-bit codec, so a name that is not valid in that encoding may resolve to a different file, or to none, while the engine's own input reader calls open() with the raw bytes. QImageReader also opens whatever it is given. On a FIFO it waits for a writer, and on /dev/zero it reads forever. The engine side is gaining the same guard: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and refuse anything that is not S_ISREG.

I'll do the same here. I open the raw path myself, check it with fstat, then hand the fd to a QFile with AutoCloseHandle and build the reader on that device. That way the path never passes through decodeName. I close the fd myself only when the check or QFile::open fails. With a device instead of a file name, the reader has no name to guess a format from, so setDecideFormatFromContent is no longer needed and the content still decides. The run tests cover a missing file, a directory, a FIFO, /dev/zero and an unreadable file with JPEG enabled. They expect the run to end with the right message and with zero loads.